Multi-line labels lose text without any sign. When a label is limited to a number of lines and its text needs more, the extra lines are simply dropped, so the last visible line looks complete even though the text goes on. In a wrapped label, a single word wider than the label spills past its edge, and whatever follows it, such as a closing quote or a question mark, is lost. Truncation should show instead: the last allowed line should end in an ellipsis and run to the label's edge. An over-long word should be shortened in its middle so that its ending stays visible.

Today `Label::drawRect` wraps `shownText()` with `StringDrawing::lines`, using an infinite width for a one-line label and the bounds' width otherwise. Only the one-line case gets an ellipsis. A local helper, `truncatedToWidth`, drops one UTF-8 character at a time, trims trailing spaces and re-measures with `advance` until the text plus "…" fits. In the multi-line case, lines beyond `lines_` are cut off by a plain `resize`. Every line is then drawn with `drawInRect`, so a word the greedy wrapper put on its own line can still be wider than the label and is not shortened at all.

I don't want to grow the helper in the label. The drawing path now carries a `Truncation` in `TextAttributes`, and `showText` takes a room and a truncation, so cutting can happen where the glyphs are laid out. That also makes a middle cut possible, which the character-popping loop can't do well. So the helper goes. Each line is drawn through `drawLineInRect` with `attributes.truncation` chosen per line. A one-line label uses Tail. The last line of a label whose text overflowed also uses Tail, and every other line uses Middle, so an over-wide word keeps its start and its end. A line that fits should not be touched, because truncation applies only when the line is wider than the room.

For the overflow, I don't drop the extra lines. I append them, joined with spaces, to the last allowed line, then shrink the vector to `allowed`. The tail cut then has real text to cut and ends in an ellipsis instead of looking finished. `lines_ == 0` means no limit, so `cut` stays false there, and `allowed - 1` is only reached when `lines_ > 0`. A one-line label whose text holds newlines probably still gets several lines from the wrapper, which I need to check in `TextLayout::lines`. If so, they are now joined into one tail-cut line rather than keeping only the first.

The test should render a two-line, 120-wide label whose text wraps to more than two lines. It should compare that against a label holding only the first two wrapped lines, and expect the second-line band to differ. It should also expect ink near the right edge, since a cut line fills its room.